Error and status messages from the platform layer are fixed English strings. This covers process reading, saving files, meminfo parsing and quit/force-quit results. Translators cannot reach them, so users of a localized build see English text mixed into an otherwise translated interface. These messages should be translatable like the rest of the UI.

Right now ProcProcesses::read builds its failures with QStringLiteral: "cannot open %1: %2" when the /proc root directory will not open, and "cannot list %1" when listing fails. The other platform sources do the same. Those strings never pass through tr(), so lupdate cannot extract them and no translation is applied at runtime. The platform code is plain non-QObject code, so there is no class tr() to call. I want one shared translation context for the whole platform layer rather than scattering QCoreApplication::translate calls with ad hoc context names. That keeps the catalogue grouped and the call sites short. So I include the platform text header and swap in its tr() everywhere.

The arguments and their .arg() chains stay exactly as they are, so placeholder order and errno text are unchanged. Where a string is split across adjacent literals, it still concatenates into one source string that lupdate can see. Other platform files need the same treatment, and the .ts files need regenerating. A test should pin down that the untranslated output text is identical, for example "cannot list <root>".